Writing a chart's JSON Lines file, often a hundred thousand operations, builds its whole text in a QByteArray and then hands it to the file writer. The number and JSON appenders should build into a plain std::string instead, so large charts write with less overhead and no extra copy.

Today appendGeneral, appendJson and the helpers behind them (coordinate, whole, rgb, quoted) append into a QByteArray, and writeJson reserves about 96 bytes per operation before passing the buffer to AtomicFile::replace. I want the buffer to be a std::string throughout. That probably makes each of the many small appends cheaper than going through Qt's implicitly shared array. At the end, writeJson wraps the string with QByteArray::fromRawData, so the file is written from the string's own memory rather than a copy. This works because the string outlives the replace call. Converting to QByteArray at the end would touch as many new pages again. So the signatures of appendGeneral and appendJson change in their headers, <string> is included, and toJson reads the result back with QString::fromStdString.

The rest is small. The slow path of appendGeneral swaps toLatin1 for toStdString. That gives UTF-8, but number text is plain ASCII, so the bytes should be the same. The "Latin-1 bytes" wording in the header still holds. The int lengths from generalChars and from the JSON-quoting array need casts to std::size_t. whole can append the to_chars range directly. The header line moves from toUtf8 to toStdString, and both give UTF-8. The existing test comparing appendGeneral's output with generalTheLongWay should now take a std::string and keep pinning that the appended text matches, character for character.